`mova play` today takes one song, imports it in memory and either plays it on the sound device or renders it to a WAV with -o, using the same model zarnik uses. It cannot play register logs, folders or M3U playlists, show any progress, seek or skip, loop and fade songs, or batch-render a list. I want a proper listening command that covers all of this, plus a batch render command, so mova works as a practical player and renderer, not only a converter.

Right now `play_command` sits next to `import_command` in this file. It imports one song through `import_song_file` and refuses writes that `writes_fit` says the text log cannot carry. It then prints the summary and builds a `TimedWriteSource`. With an output path it renders through an `ExactRig` with `EngineKind::Stretches`; without one it leaks a `LiveRig` and plays on it. That is the only reason this file includes "audio/rig.h". The flow is built around one song and one output, so lists, loops, fades, keys and worker threads do not fit into it.

I'll move playback into its own module, probably the new mova/listen.h the CLI now includes. That means dropping `play_command` and the rig include from here. I'll also take `writes_fit` out of the anonymous namespace, and its comment with it, so the listener can apply the same fit check before an exact play. The import path has to stay byte-for-byte the same, because `--exact --loops 1 --fade 0` promises the bytes of mova import and zarnik -o. A test should pin that equality. It should also check that `writes_fit` still reports the first unwritable write, and that import output and its exit codes do not change. The help text and the exit-code summary change along with this: 4–8 are no longer zarnik's play codes, and 130 covers Ctrl-C.